The CLI place tests do not match the project's own formatting. The include lines are out of order. Some lines run past the column limit. The long argument lists in brace initialisers are wrapped by hand, each in a different way. So running the formatter over this file, and over the desktop, CLI reading and PDF report tests beside it, rewrites them, and real edits get buried in whitespace churn. The goal is for these files to read exactly as the formatter would leave them, with no change at all to what any test does or checks.

The file builds command lines as vectors of strings: the reading arguments in `Reading`, the shared birth and current-day options for the timeline tests, and the `BadPlaceCase` rows passed to `INSTANTIATE_TEST_SUITE_P`. Each was wrapped by hand at some point. Some break at a fixed count of items. Some carry padding that lines up with nothing. The `LocalMeanTimeWithoutPlace` row runs past the limit. The include block puts `cli/CliApp.hpp` ahead of `RunCli.hpp`. That is not the order the formatter sorts them into.

Nothing here is wrong in behaviour. The only problem is that the formatter and the text disagree. So whoever next touches the file, and runs the formatter as the project probably expects, gets a pile of unrelated changes mixed into their own. The sibling test files have the same drift: misordered Qt and project includes in the desktop test, a one-line `PresentCase` struct, a hand-wrapped reading vector, and overlong `EXPECT_TRUE` and `pdftotext` lines. So I mean to bring all of them in line at once rather than file by file.

The tempting shortcut is to tidy the wrapping by eye, or to switch the formatter off around the argument lists. Tidying by eye just produces another hand layout that the next run undoes. Switching it off leaves pockets of style that drift again. Running the formatter and keeping its output is the only version that stays stable. For brace lists it aligns the items into columns, which actually makes the option/value pairs easier to scan. For calls that are too long, it moves the whole call onto a continuation line after `=`, as with `byHand`.

One detail in the include order is worth expecting so it does not look like a mistake: `RunCli.hpp` now sorts before `cli/CliApp.hpp` and `app/SavedReading.hpp`. That is plain byte order, where capitals come before lowercase. The same rule puts `ui/QtPlatform.hpp` and the other capitalised `ui/` headers ahead of the `ui/frm...` ones in the desktop test. Reordering headers can in principle change what compiles, if one header leans on another being included first. So I need the build to confirm that none of these do. In the `BadPlace` rows, the formatter puts the name, the argument list and the expected message each on its own line, once any row has to break. That makes the rows uniform, which is fine.

The point to watch is that only whitespace and include order move. Every string in every vector must keep its place, because the tests depend on option order: the `Reading` helper appends the birth place after `--json`, and the timeline tests insert `--now-place` onto a shared prefix. I will compare the tokens before and after to make sure no string was split, joined or dropped in the reflow. I also need to check that no comment, and in particular the "source: regression values" notes, was moved away from the thing it describes.

No new test is called for, since nothing is meant to change. What has to hold is that the whole suite still builds and passes with identical expectations: the byPlace versus byHand comparisons, the exit-2 messages of the `BadPlace` cases, and the timeline dating on the current place's clocks. It should also hold that a second formatter run over these files changes nothing, because that is the real goal.